The book save and the export each carry their own copy of the same write-behind machinery. Each has a file writer that asks the disk to start on every written stretch so the final sync has little left to wait for, and each has a thread that writes one full buffer while the next is being filled. The copies have already drifted: they differ in how they hold buffers and in how they report a failed write. I want one shared writer for both paths, with the same behaviour on either. A large save or export should still never be held whole in memory, and a failed write should still be reported rather than lost.

Today the book code has `FileOut` plus `SaveHandoff`, which uses three fixed `char` buffers of 256 KiB allocated up front and a `send` that returns false once a write has failed. The export code has `Output`, with its own `written`/`handed_to_disk` bookkeeping, and `ExportWriter`, whose `std::string` buffers are created lazily up to `BUFFERS`. Each also defines its own `WRITEBACK_STRETCH`. I want one `FileOut` and one `WriterThread`, implemented next to `write_fully` and declared in its header.

For the thread I am taking the export's shape: string buffers, a `made_` count that grows only while no spare buffer is free, and a `capacity` passed to `start`. `SaveHandoff`'s fixed arrays are the other option, but the export needs room for a card that runs past a full buffer, and growing strings handle that where fixed arrays cannot. The writer drains the queue in order. Once `error_` is set it stops writing and just hands the buffers back, so `send` never waits forever. The first errno is kept, with EIO when errno is zero. `finish` joins and returns that error, and it does nothing if the thread is not running, so `start` can call it safely first. `error()` reads under the lock so the filling side can stop early. `pthread_create` can fail; `start` then returns false, and the callers probably need to fall back to writing directly. I still need to check both call sites for that. The book save also moves to string buffers, so its claim of no allocation applies only to `FileOut` and `WRITE_CHUNK`. Its crash path needs a look.

`Output` keeps a `FileOut` and uses its `fd` to tell a file from a stream. The book file drops its thread includes. Tests should check that bytes arrive intact and in order across several buffers, and that `sync_file_range` is issued per 1 MiB stretch. They should also force a failure part-way, using the disk-full seam, and confirm that the first errno comes back from `finish` without a hang.